In the test fixture's display-area and track-box callbacks, the lock guard that protects the shared `received` state is a one-letter variable, `g`. Its purpose is not obvious when reading the code. It should get a descriptive name so the locking intent reads clearly, with no change in behaviour.

Inside a protected section of a test fixture, two lambdas are installed as `on_display_area` and `on_track_box`. Each casts the user pointer to `received`, opens a scope, and takes a `std::lock_guard<std::mutex>` named `g` on `r->lock`. It copies the incoming struct into `r->area` or `r->box` while the lock is held. It then calls `r->add(...)` after the scope closes, so the lock is already released by then. The name `g` says nothing about what it is for. Since it is never referenced after construction, a reader may take it for a leftover.

I'll rename it to `hold` in both callbacks, so it reads as "hold the lock for this scope." I won't drop the variable. An unnamed `std::lock_guard` temporary would be destroyed at once and stop protecting the copy. Scope, locking order and the `add` calls stay as they are. Other callbacks in the fixture may use the same pattern and probably deserve the same name for consistency. I still need to check them. Existing tests cover this already, because behaviour does not change.